On Windows, Tab, Shift+Tab, Enter, Esc and the scroll-bar keys in a form with native controls are handled by the system dialog manager, not by our runtime. Focus therefore moves in the order the system picks, and default and cancel buttons are clicked by the system's rules. These keys can act differently from the headless desktop, where the runtime decides. Scripts that pass headlessly should behave the same on a real window. The runtime should decide what these keys do on Windows. The system should still draw the default-button outline and the focus rectangle.

Today the form window's file keeps a private helper, ShiftState, in its anonymous namespace. It builds the Shift argument of key and mouse events from GetKeyState: 1 for Shift, 2 for Ctrl, 4 for Alt. Only this file's key and mouse handling uses it. The native-controls code lets the dialog manager take Tab, Enter and Esc through PreTranslate. It creates its natives in TabIndex order, and it sets WS_TABSTOP and WS_GROUP on buttons, check boxes, edits and scroll bars so that the system's tabbing comes out right.

The need is to send those dialog keys to the runtime. On the native-controls side, PreTranslate has to turn a key press into the same key event the headless desktop raises, and that event carries the Shift state. Shift+Tab in particular depends on it. So the native controls need exactly the computation ShiftState already does. I won't copy it into a second file. I'll move it into a small shared header, key_state.h, and include that here and in the native-controls file. I'm assuming the helper keeps its name and meaning there, so the call sites in this file stay as they are. I still need to check that the new header declares it inside the rivo::win32 namespace so the existing calls resolve.

Since I'm in this file anyway, SyncFormWindow is worth splitting. It does three things: it updates the caption, it places the window (screen or parent-client coordinates, with the primary-monitor override for a full-screen form), and it shows, hides, minimises or maximises the window while creating the natives on first appearance. I'll keep the caption update inline. PlaceWindow and ShowAsForm will each take the FormWindow by reference and the form as const, and SyncFormWindow will call them in order. Each new method reads hwnd from the window itself rather than having it passed in. The header gets both declarations next to CoverOtherMonitors and FollowDisplay.

The order matters and I want to keep it. The early return for a missing or closing window stays in SyncFormWindow. The picture prefetch for a form that has not yet appeared still runs after placement and before the show step, as it does now. The only shift is that the WS_VISIBLE check now happens after the prefetch rather than just before it. The prefetch does not touch the window style, so that should not matter. Inside ShowAsForm the natives are still created once, guarded by natives_created, before the window is shown. CoverOtherMonitors still runs before ShowWindow for a top-level form. A child window still uses SW_SHOWNA and leaves the focus where the user had it.

Other changes go with this. The native controls stop sorting by TabIndex, since the runtime now owns the tab order. They drop WS_TABSTOP and WS_GROUP from the styles. They keep IDOK and IDCANCEL on the default and cancel buttons. They gain an IsDialogKey check, and their HandleMessage work is split into OnCommand and OnScroll. The class comment needs rewording to say the dialog keys go to the runtime, while the outline and focus rectangle stay the system's.

A test should pin down several things on a form with native controls. Tab and Shift+Tab should move focus in runtime tab order, matching the headless desktop even when creation order differs. Enter should click the default button and Esc the cancel button through the runtime. Arrow keys on a focused scroll bar should change its value the same way. I also want a check that the split changes nothing visible: placement, full-screen cover behaviour, first-show focus and the window-state show commands should all be the same as before.